StartPool, the pool warm-up, hand-rolls its own parallel dispatch: its own handovers, its own arena call and its own partitioner. Warm-up should run the same way as all other parallel work in the workers, so the two cannot drift apart.

Today StartPool returns early when lent is below 2. Otherwise it sets up an atomic arrived counter and a deadline 50 ms ahead. It then runs tbb::parallel_for over lent indices with a simple_partitioner inside Arena->Arena.execute. Each task calls TakeOver, increments the counter and yields until every lent thread has arrived or the deadline passes, then calls HandOver. The caller brackets the whole run with its own HandOver and TakeOver. That bracketing copies what the shared per-index dispatch in TWorkers, ForEach, probably already does. If the handover protocol changes in one place and not the other, warm-up and real work stop agreeing.

I will call ForEach(lent, …) and keep only the rendezvous body: the increment and the bounded yield loop. I still need to confirm three things about ForEach. It must hand over and take over around each index the same way. It must run in the same arena. It must give one index per task, as simple_partitioner did. If indices were batched, one thread could take several, the counter would never reach lent, and every warm-up would spin until the deadline. A test should check that StartPool returns soon after all lent threads arrive, and that it still returns by the deadline when some never arrive.